Scoring the vector search hits is slow when there are many of them. Each hit's rid is looked up in the scoring cache on its own, and then its row is read from wherever it sits in the table. Every step is a cache miss that waits on the one before it. The goal is the same candidates and the same scores, produced faster on large hit lists.

Today add_vector_candidates walks the hits and calls cache.slot_of(hit.id) for each one. That is a probe of the slot index by the rid's hash, followed by a compare against a rid string that lives somewhere else in memory. After that, score_slot reads the slot's row, which can sit anywhere in the table. Every hit is therefore a chain of dependent misses, and no hit overlaps with the next. The cache now offers slots_of, which looks up a whole span of rids with the misses overlapped. It also offers prefetch_row. I will collect the hit ids into a vector of string_views, resolve all the slots in one batch, and then score.

While scoring, I prefetch the row 8 hits ahead, but only when that slot resolved. A missing slot is still skipped. The status and filter checks and the NaN-safe similarity are unchanged. Tests should check that the batched lookup gives the same candidates as before. They should cover uncached ids, hit lists longer than the 64-entry batch, and tag collisions, where the first guess names another rid and the lookup has to fall back to slot_of.